When logger calls pass a plain C string with no arguments, the logger treats it as a printf format. A file name holding '%' (say "/tmp/100%s%n.avi") is garbled or worse. A lone text should always be logged exactly as written. Formatted calls that pass arguments should keep working unchanged.

Today TFFLogger::Log has a std::string overload that delivers text verbatim and a variadic const char* overload carrying the printf format attribute. Any call with a literal or a c_str() and nothing after it binds to the variadic one, so vsnprintf-style formatting runs over the text. The header comment only asks callers to wrap such text in std::string. That is easy to forget, and a '%s' or '%n' inside a path then reads arguments that were never passed. Relying on that convention is not enough. The overload set itself should route argument-less calls away from formatting.

I split it in two. A plain const char* overload forwards to the std::string one, mapping nullptr to an empty string. A constrained template, requiring at least one argument, forwards to a renamed varargs function, LogFormat, which keeps the printf attribute so format checking of literals probably still works through the template body. Existing formatted calls need no edits. A test should log a name with "%s%n" and expect it back unchanged, next to the existing "%s=%d" case.